Opening a project runs every step strictly one after another, so the dev server and its preview wait for the git listing to finish first. The listing should instead run alongside server start, with its errors still surfacing, so the user reaches the preview sooner.

In loadProject, co_await refreshVersions() fully finishes the git listing before installAndStartServer begins, even though neither needs the other. The runtime only offers spawn for concurrency, and spawn is fire-and-forget. It posts to the main loop and runs the task through runDetached, so loadProject could neither wait for the listing at the end nor catch its exception. What I want is an awaitable that starts the task right away. Its shared State holds done, error and a waiter handle. runStarted awaits the task, stores any exception in state->error, sets done, and resumes the waiter if one was parked.

The shared_ptr keeps the State alive if the Started object goes away before the task ends. That is also why the header has to warn that it must be awaited.

Edge cases: a task that finishes synchronously makes await_ready true, so awaiting never suspends. A thrown task rethrows at await_resume. A test should pin down both the early-finish and late-finish cases, and that the error reaches the awaiter.